In `compare`, the 1920x1080 encode section prints its long explanatory preamble under one `if (!counts.empty())` and then the column notes and table header under a second, identical check. Both pieces belong to the same report, so the code should say that once. The goal is a single block governed by one emptiness test, with the printed output unchanged, so the two checks cannot drift apart later.

The preamble `std::printf` sits under an unbraced `if (!counts.empty())`. Right after it comes a braced block with the same condition that prints the CPU-ms note and the table header. `realTimeOnly` clears `counts` earlier, so both checks always give the same answer and the output is identical either way. The split is only structural. It is fragile, though: anyone who adds a statement after the preamble, expecting it to be guarded, would find it runs unconditionally because there are no braces.

I'm turning the first `if` into a brace-opened block and dropping the second `if` line. That way the preamble, the CPU note and the header all live in one scope, closed by the brace that already ends the old second block. The alternative is to put braces on the first `if` and keep the second check, but that keeps a redundant condition in place. The only thing to check is that the existing closing brace still encloses exactly what it did before. Printed text and formatting do not change, so a test only needs to confirm that the output with `realTimeOnly` true and false matches what it was before.